When the user bar code comes from the scale rather than the settings file, the composer loads the scale's hex blindly. If that code is something the composer cannot represent, the page shows a wrong layout, gives no hint of this, and later saving can write that wrong layout to the file. The composer should show the scale's bar code only when it can represent it exactly. Otherwise it should show its own fields, tell the user the scale keeps its own bar code, and leave those fields out of the file until the user edits one.

Today `ReadSettingsFile` takes one of two paths. When `barCodeFromScale` is set it calls `scope.barCode.FromHex` on the scale's string. Otherwise it restores the six fields through `RestoreField`. `FromHex` accepts anything, so a scale code the composer cannot express ends up as some lossy interpretation, and nothing records where it came from. My fix is to always restore the six fields first so the composer holds a sane state. Then I decode the scale hex into a throwaway `UserBarCodeComposer` over a scratch `ParamValues` and compare its `Hex()` with the held string, case-insensitively. Only an exact round trip loads it into `scope.barCode` and adds "grpUserBarcode" to `origin->fromScale`. Otherwise it goes into `origin->scaleKeeps`. Probing on a copy matters because a failed `FromHex` on the real composer would already have damaged the restored fields.

The origin list needs "grpUserBarcode" as a group name. `SettingsFileLines` checks `leaveOut` per control, so I also skip every key with `userBarCodeField > 0` when the group is in `leaveOut`. In the page code, editing any comboBarCodeF control should drop the group from `scaleKeeps_` so the edited layout gets saved. The origin label should name the group readably, since its row probably has an empty caption. Tests should cover both a round-trippable hex (loaded, marked fromScale) and a non-round-trippable one (restored fields kept, marked scaleKeeps, bar code keys omitted from the file lines).